The number keys 1 to 8, in the main window and in the marker box, should choose a colour of the picker only when a mouse click on that square could. Today they check only that the square is visible. A key may therefore change the chosen colour, and have a screen reader announce it, while the picker is not taking clicks. The keys should behave exactly like a click and stay silent otherwise. The game-flow code should also stop routing its own steps back through the main window, so each step has one plain path.

Today a number key in the main window runs TForm1::FarbeWaehlen. A number key in the marker box runs Spielablauf::FarbTaste, which forwards to that same form method. FarbeWaehlen checks that the index is from 0 to 7 and that FarbwahlShapes[index] is visible. It then does KeyboardPress on the shape and announces the accessible name of ShowFarbwahl_Shape. Nothing asks whether the shape is enabled. So when the picker is shown but disabled, a key can still try to press the square, and the announcement is made either way. A screen-reader user would then hear a colour named that no click could have chosen.

I am moving the rule into Spielablauf::FarbTaste and deleting FarbeWaehlen from the form and its header. The form's binding for Qt::Key_1 plus i will call Ablauf.FarbTaste(i), so both windows go through one function. FarbTaste keeps the index bound and the visibility test, adds isEnabled, and calls SteckerFarbeGewaehlt(index) directly instead of simulating a press on a widget. After that it announces ShowFarbwahl_Shape's accessible name. I prefer calling the game step directly over keeping KeyboardPress with an extra enabled test. Pressing a shape only works if its click handler leads back to SteckerFarbeGewaehlt, and that is a detour from the flow object through the form and back. I will confirm that SteckerFarbeGewaehlt is what the shape's click does, so key and mouse stay identical.

The same detour shows up elsewhere, and I am removing it in the same pass. SpielBeginnen calls Form1->StarteSpiel() and Form1->StarteDemo(), but Spielablauf has its own StarteSpiel, so it should call that itself. LoesungNeuesSpiel starts a new game by calling Click() on Form1->NeuesSpiel_BitBtn. I will call NeuesSpiel() instead. I still need to check that the button's handler does nothing more than NeuesSpiel, because anything extra would be lost. I also need to check whether the button can be disabled at that moment, since a click on a disabled button might silently do nothing. The form's forwarding methods StarteSpiel and StarteDemo may then have no callers; I will look at them and remove them if so.

ZeileWeiter takes a markieren flag, and every call I know of, in Pruefen and RatecodeZeigen, passes true. I am dropping the parameter, so it always moves the red row mark from AktiveZeile minus 1 to AktiveZeile, and I am updating the header comment to match. There is one edge case. When AktiveZeile is already 12 it does not advance, but it still repaints row 11 as clBtnFace and row 12 red. That is what the true path does now, so nothing changes there.

Tests should pin the key behaviour. With the picker visible and enabled, a key chooses that colour and announces it. With a square hidden, as for colours beyond AnzahlFarben, or with the picker disabled, a key changes nothing and announces nothing. Indices outside 0 to 7 are ignored. The key must behave the same from the marker box as from the main window. The solution window's new game should reset the board just as the main button does, and mode start should still enable the same controls as before.